Several editor test files each carry their own identical copy of a helper that reads a file's whole content, and two of them also define the same scoped write-budget guard. The duplication should go, with one shared version that every test uses, so the copies cannot drift apart.

At present the Contents reader sits in three test files and the WriteBudget class sits in two, each in an anonymous namespace. The copies are the same. Contents opens a QFile read-only and returns readAll, or an empty QByteArray when opening fails. WriteBudget calls io::testing::SetWriteBudget with the byte count on construction and resets it to nullopt on destruction. The shared test support header and source already hold helpers like WriteBmp and WriteBytes, so these belong there too, rather than in a new header.

The support source needs the file layer's header for SetWriteBudget, and the header needs cstdint for std::uint64_t. WriteBudget is now public, so I delete its copy constructor and copy assignment. A copy would reset the budget twice, and the first reset would come early. Each test file then drops its local copy. Those tests still need to build and pass with the same behaviour, so no new test is needed.